A menu item whose action is disabled currently swallows its shortcut. For example, Ctrl+S on a disabled Save item does nothing, and nothing further down the chain sees the key. The standard edit actions make this hurt. When the focus is on a control that is not a standard edit, such as the editor's own editing control or a panel, Copy, Cut and Paste have no target. Even so, their Ctrl+C, Ctrl+X and Ctrl+V never reach the focused control. Wanted: a disabled item leaves its key to the next taker, which may be an action or the focused control itself. Edit actions should be disabled when no standard edit has focus.

Today the shortcut dispatch goes to the popup menu first, then the main menu, then the actions. An item that matches the key consumes it even when it is disabled. The menu test states this outright ("A disabled item takes its key and does nothing") and expects an empty log after Ctrl+S with Save disabled. Hidden items also keep their keys. I want to keep that part, because a hidden item is still a live command.

The cause is that the shortcut matcher treats a disabled item as a handled key. I plan to change it so a disabled match does not count, and the search moves on. If the item is linked to an action, the item's enabled state probably has to be refreshed from the action's update first. Otherwise a stale Enabled flag decides the outcome. The new test depends on this: after a stroke with a panel focused, item->Enabled() must read false, and after a stroke in an edit with a selection it must read true. I could special-case TEditCopy and its siblings in the keyboard path instead. But the general rule, "disabled means not taken", is simpler and also covers Save.

Edge cases come next. With Save disabled, the key now falls through to the "action save" handler, so the existing test's expectation changes to exactly that entry. It also gets a log.clear() so the following hidden-item check starts clean. With a TPanel focused and a Copy item bound to TEditCopy, the panel's OnKeyDown must receive both VK_CONTROL and 'C'. That shows the key was not eaten by the menu. With a TEdit focused, text selected and Ctrl+C pressed, the clipboard should hold "hello". The edit action's target test has to reject anything that is not a standard edit. I still need to check how it identifies the focused control today.

Beyond the menu test, the application-level test expects Ctrl+C, Ctrl+X and Ctrl+V in the memo to be the editing control's own commands. It also expects the Правка Копировать item to be disabled, and the go-to-line box to copy its own text. I need to include ExtCtrls for TPanel in this test file.